A manager routed to the "Controllers Settings" input should be able to ask for all current values and get them back. That means the learn-mode setting, plus one value for each learned controller. The answer must be right both while learning is on and after it is switched off. Today nothing checks that a refresh request on this input gets a full, correctly shaped answer. Managers that connect late, or that want to resync, depend on it. Without it they can show a stale or empty settings page.

The settings input already reports a value on its own when something changes, because a change marks the parameter. What I want to pin down is the other path: a manager that explicitly calls SendParameterRefreshRequest. The request and reply path for this input probably needs a look to confirm it walks every settings parameter. It should not answer only the marked ones, and it should not answer nothing.

The expected answer depends on the mode. With learning off and nothing learned, only the learning parameter at 65533 comes back, as a selector with value 0 and the text "Done". With learning on, 65533 reads 1 and "Learn". Each learned controller then appears as a selector at value 0 with the text "Delete". I teach CC 7 on the first channel and CC 10 on the third, and expect them at 65531 and 65530 in that order. After learning is turned off, the same two parameters should come back as kind-4 text values reading "CC 7" and "CC 10". 65533 goes back to "Done". So the shape of each controller's parameter changes with the mode, and the order is the learn mode first, then the controllers by descending id.

The main trap in the test is the spontaneous reports. If I ask right after Select or Play, the change notifications for the marked parameter would mix into what I record. I would not be able to tell the refresh answer from the change report. So before each request I advance the rig five times by a sweep period plus the maximum tick delay and pump, to let pending reports drain. Only then do I clear the recorded lines, send the request, and pump a few short steps for the reply.

For recording, I use a small OutputRecorder subclass that overrides OnParameterSelectorValue and OnParameterKind4Value. It formats selector values as "id=value text" and text values as "id:text", so a wrong kind shows up as a wrong separator. The output is created on the target and linked to the helper's settings input. At the end I remove the handler so nothing is called after the recorder goes away.